If the app is killed while saving the login token, the temporary file written before the final move stays in the data folder for good. It holds a readable copy of a token the platform still accepts. The next start should clean such leftovers up before the token is loaded.

Right now Online_Init builds token_path, wipes client->token and calls LoadTokenFile. The atomic writer first writes to a temporary name, "<path>.<process>.<n>.tmp", and then moves it into place. If the process dies between those two steps, nothing ever removes the temporary copy. I don't want to put a glob-and-delete in the online code, because the rules about names belong to the file operations. So I am adding a helper next to KST_WriteFileAtomicMode that scans the target's folder. It removes a file only when the name matches the target followed by a dot, a numeric pid, a dot, a numeric counter and ".tmp" exactly. It also requires that kill(pid, 0) fails with ESRCH. Our own pid is skipped, and so is any process we lack the rights to signal, because either could still be writing. Online_Init calls the helper just before LoadTokenFile, and only when token_path is set.

The test should fork a child that exits and then be reaped, so its pid is dead. It then creates names under that pid, this process's pid, pid 1, and several malformed cases: no counter, a non-numeric counter, a trailing suffix, and a different base name. Only the two well-formed names of the dead pid should go. The test should also check that a null path and a missing folder both return 0.